Some queue files can never be sent: they are empty, emptied, too large, malformed, or carry an impossible RetryCount. Today they just sit in the queue. They should leave it for the error queue with the reason recorded, be logged and counted as failed, and never be tried again.

Right now this header declares outcome helpers such as GiveUpQueued, RejectNoRoute and LogRetryPending. Each of them assumes a message that loaded properly. Nothing covers a claimed file that can never be sent. The loader now reports an SmsFileShape and refuses oversize files, and kMaxRetryCount bounds RetryCount, so the caller can tell why a file is hopeless. What is missing is a single place to act on that. I am declaring RefuseUnsendable(queued, reason, readable) next to RejectNoRoute. It writes "<reason> -- SYSTEM" to the activity log. It counts the file as failed. It moves the file to the error queue through MoveUnsendableToErrorQueue, with the reason put into [ErrorDetail].

I move the file with a rename instead of a copy followed by a delete, like MoveToErrorQueue does. A rename never has to read a file that was too large to load. That is also why `readable` is passed through: for a file that was not read, the section is appended, not rewritten. If the rename fails, the file has to be remembered and skipped from then on; otherwise it would be claimed and refused on every pass. I also clamp RetryCount to kMaxRetryCount before writing it. Tests should cover an oversize file, an emptied Ctrl-Z file, a file with an out-of-range RetryCount, the case where ErrorQRetainDays is 0, and a read-only queue directory.